Two things about the exporter's main run get in the way. First, a caller that already has the music open (for the spectrum on its own thread) cannot hand that tune over, so the export opens the same file a second time. The caller should be able to pass its open tune and have the export use it. Second, how a run ends is decided inside one long function tangled with threads and GL. That covers cancelled, draw or readback failure, missing frames and encoder problems. Those outcomes and their messages should be checkable without a GL context, with no change in behaviour.

Right now `Exporter::run` always builds a local `OfflineClock` and, when `tunePath` is set, calls `open` on it. `renderAndEncode` then does everything in one body. It opens the readback and sizes the `FrameQueue` from `sink.concurrentFrames()`. It starts the encoder threads inline, sharing a mutex, a problem string, a failure flag and a frame counter. It runs the render loop and joins the threads. Last, it turns a handful of local flags into a status and message, calling `sink.finish` or `sink.discard` as it goes.

For the tune, I'm adding an optional pointer in `ExportSettings`. It points at an already-open `OfflineClock`, and it is used on run()'s thread for the spectrum. `run` binds a reference to either that pointer or its own local clock. It skips `open` only when the pointer is given. The rest of the tune path is unchanged: it still reads `sampleRate()` and still sits behind `!s.tunePath.empty()`. So a caller passing an open tune must still set `tunePath`. I'll document the field next to it. A hidden second open is avoided without changing who owns the clock.

For the outcome logic I want to split three things apart. The threads go into a small pool type that owns the workers, the first problem, the written count and the join. The render loop becomes `renderFrames`, returning a plain facts struct: frames wanted, cancelled, drawFailed, readbackFailed. `renderAndEncode` adds the written count and the sink problem to it. A pure function then turns the facts into a verdict of status plus problem text. I could have kept the flags local and only moved the threads out, but then the precedence rules would still need a GL context to test. Making the decision a function of plain data is what makes it testable. The header needs forward declarations for the queue, readback, progress and facts types, plus `<chrono>` for the start time.

The precedence has to match today's exactly. Cancellation wins and reports "export cancelled; nothing was written" with status Cancelled. Next, a draw failure replaces any sink problem with "a frame could not be drawn; nothing was written". A readback failure likewise gives "the GL implementation failed to read a frame back". If no problem is set and the written count differs from the wanted count, the text is "not every frame reached the encoder". `sink.finish` is called only when the verdict is Done, and a failure there turns it into Failed with the sink's message. Every non-Done result discards the sink, prefixes `s.output`, and still reports the frames actually written.

Other details must carry over too. The frame count is now computed twice, once for the progress bar and once in the facts, from the same settings, so it agrees. `progress.finish` still runs only when `progressStream` is non-null. The drain loop after the last frame still stops on cancel or on a failed hand-over. `readback.close()` still follows the encoder join. The elapsed-time lambda becomes a free helper, since two functions now need it.

Tests should drive the verdict function with hand-built facts. They should cover cancel overriding draw failure, draw failure overriding a sink problem, readback failure, a short written count with no problem, a sink problem passed through, and a clean run giving Done with an empty problem. A separate check should confirm that an export given an open tune does not reopen it and still gets its spectrum.